Building the structural index from large markup documents costs more than it should. The writer zeroes every record of its output arrays before writing it, often reallocates and copies them as a document turns out denser than its size-based guess, and keeps a separate stack of open elements next to the parents it already records. I want the index built with less of that overhead, especially on documents of tens of megabytes. The entries, text ranges, depths and parents it produces must stay exactly the same, including for stray end tags and very deep nesting.

Today IndexWriter keeps its arrays as std::vectors and sizes them from the source length alone: one entry per 128 bytes and one text range per 256 bytes, once the source is that long. When writing outruns that guess, grow_entries or grow_texts reserves more. The arrays are then resized a chunk of kChunk (1024) records at a time, so every record is value-initialised before the raw pointers overwrite it. Pages are faulted in kFaultAhead records ahead with prefault. On top of that, open_ is a vector of the parents of the open start tags: entry() pushes on Open and pops on Close.

This has three costs. Zeroing every record roughly doubles the writes on large documents. Markup denser than one tag per 128 bytes forces repeated reallocations, and each one copies every record written so far. The open_ stack duplicates information the writer already stores. The other side of this work gives the index arrays a Column type, a vector whose allocator skips value-initialisation for trivially copyable records. So I switch prefault, grow_texts and the members to Column, and resizing up to capacity becomes close to free.

With resizing cheap, chunking no longer helps. I resize straight to capacity and let the room end where faulting has reached, so entry_room_ and text_room_ become the fault-ahead boundary `to`. Before reserving a larger capacity, I first shrink the size to the records actually written. That way the reallocation copies only live records and not the uninitialised tail. For sizing, every entry and nearly every text range starts at a '<'. So one count_byte pass over the source, from the simd classify header, gives an exact upper bound for almost any document. I still take the maximum with the old length-based guesses, and I skip reserving when the result is zero. CDATA content can add text ranges that do not start at '<'; that is the case the length-based guesses and growth still cover.

The stack goes away because each start tag already records in parents_ the parent that was current when it opened. That is exactly what its end tag must restore, so close() sets parent_ to parents_[parent_] whenever parent_ is non-negative. A stray end tag with no open element leaves parent_ at -1, and depth_ still stops at zero. Close still adjusts parent and depth before writing, so it records its start tag's depth and parent, as before. Open still writes first, then becomes parent_ and increments depth_, which wraps past 65535 as documented. I split entry() into open, close and leaf with shared next_entry and write helpers, so callers that know the kind can skip the dispatch. entry() stays as a dispatcher, and I need to check which callers should move to the direct calls. In write I copy NameSpan field by field, because a whole-struct copy goes through the stack.

The local match16 and find_any helpers appear to have no remaining use once the search side gets its masks from the kernels' window function. I drop them, along with the <vector> include, but I still need to confirm that nothing else in the file calls them.

The existing TrackDepthsAndParents test must keep passing unchanged apart from comparing against Column, since it covers a stray </x> at depth 0 with parent -1 and parents restored after nested closes. I would also want coverage for documents large enough to outgrow the first reservation, such as CDATA-heavy input, to check that growth carries over exactly the written records.